When the broker refuses the lab's login, for example because of a wrong password, the health report briefly shows the refusal reason. It is then overwritten by a generic "connection lost". The reason the broker gave should stay visible so the operator can see why the connection failed.

Today onConnect reports a nonzero rc through setBroker(false, mosquitto_connack_string(rc)). The broker then drops the connection, so onDisconnect fires right after with a nonzero rc. That callback overwrites the detail with "connection lost", and the useful text such as "not authorised" disappears before anyone reads health(). I keep the last refusal string on the Subscriber. onConnect sets it when refused and clears it on success. onDisconnect returns early while it is non-empty, so the refusal stays as the reported detail until a later connect succeeds.

I rejected a time- or count-based "ignore the next disconnect" flag. A persistent string is simpler, and across retries each new refusal just rewrites the detail. The field needs no locking because only the client's thread runs both callbacks. A test should set up a password-protected broker. The right password should connect and deliver a retained status. A wrong password should leave the detail containing "not authorised" and connected false. The test publisher also needs username and password parameters.